A saved map picture does not look like the map in the window. It ignores the palette the user picked, such as the colour-blind one, leaves out the file the window lights, and leaves out any overlay shown, such as cross-linked clusters. A picture saved to report a problem should show exactly what the user sees: the same colours, the lit file and the overlay over darkened kinds. The legend should name the lit file and the overlay after the kinds, with the same names and colours as on screen.

Today the overlay and highlight colours, their legend names, and the dimming of the nine kinds under an overlay all live in the UI code. They are in OverlayColour, OverlayName and OverlayColours, written with QRgb, QColor and QString. The picture renderer works from map::Palette and the model, not from the window's Qt lists, so it has no way to reach those colours. That is the cause: the knowledge sits on the wrong side.

I'll move it into the map palette code as plain functions. OverlayColour returns a uint32 built with Rgb. OverlayName returns a string_view. SetOverlayColours fills a Palette from another. The dimming stays the same: a fifth of each channel added to 0x18, for every state below kGridIndex. Then the highlight and the kOverlayFirst..kOverlayLast entries get their fixed colours. I'd rather do this than copy the switch into the picture code, because two copies would drift. The UI functions become thin wrappers.

Two things need care. Rgb probably has to carry full alpha so its values compare equal to QRgb pixels. The UI wrapper copies a possibly short QList into a Palette and must write back only the states the list had, plus the highlight and overlay entries. Entries between kGridIndex and kHighlightIndex stay untouched. SaveMapPicture then passes the window's palette, highlight and overlay into the options.

A test should render with SafeCellPalette, a highlight and a cross-linked overlay. It should check that the first map pixel is magenta, that the overlay colour covers more than a row, and that no bright kind colour remains. It should also check that the legend swatches run through the kinds, then the highlight, then the overlay.